The recording reader handles common non-standard CSV layouts poorly. It gives unhelpful errors, or silently misreads, for a file with no header, a title line before the header, a units row under the header, a spreadsheet index column, or a trailing separator. A Time column without a unit is also taken as seconds without a word, so millisecond times quietly give a rate a thousand times too low. Users should be told plainly what is wrong, or what is being assumed.

The options header documents how the first column and channel headers are read, and the notes field lists the assumptions that get reported. Neither covers these layouts. Today a bare "Time" column is read as seconds and nothing is said, so a file in milliseconds silently gets a rate a thousand times too low. I am adding a note for that case. It states the rate that results, and it is given once rather than per record. I also add a comment sentence saying that a numbers-only first line, a title or units line around the header, an empty first heading and a trailing separator are refused in words that name them.

The detection itself lives in the reader's header-layout helper. Here I only document the behaviour, because these header comments are what callers read. The tests should pin down each refusal's text and its line and column, with and without a rate. They should also check that the unitless-Time note appears next to the existing unit note, stating 10 Hz for a 0.1 step.